The C++ sources and headers do not follow one consistent layout. Some signatures wrap with their continuation lines aligned under the opening parenthesis, includes are split by blank lines, and braced initializer lists are spaced unevenly. Reformat the code to one house style so reviews and future edits stay clean. Behaviour must not change.

In this header, the declarations of `print` and `printToPdf` in the print-run class wrap their parameters aligned to the opening parenthesis, and a blank line separates the QString include from the functional include. The benchmark and the page-pass header share the same habits. The mix probably comes from hand edits and differing editor settings, not from one enforced style. I want one formatting pass over all these files rather than fixing single lines. The style puts continuation lines at a fixed four-space indent, keeps the Qt, benchmark and standard includes in one block without blank-line groups and sorted alphabetically, which is why QGuiApplication moves up in the benchmark, and puts spaces inside braced initializer lists.

Nothing semantic may change. Signatures, the default argument on `copyStarting`, and the comments stay as they are, so the headers' callers are unaffected. The catch is include order. Merging the groups means later sorting passes can reorder the Qt, benchmark and standard headers relative to each other, so everything must still build. No new test is needed: the build and the existing tests and benchmark should pass unchanged.